The monthly capacity report reads every archived sample for every host before it computes anything. For a month of ten hosts that is roughly 446,400 samples, when the archive already keeps the same data as hourly rollups, only 7,440 rows. The report should be built from those hourly figures so it loads quickly and uses little memory, while still giving the same sections.

Today monthlyReport asks the archive for each host's series at Granularity::EachSample over the scope. It drops a host whose points are empty, turns the points into a HostSeries with planningSeries, fetches the host's userHours, and hands the collected series to the capacity report. The bulk read is the cost. The archive already keeps hours, and the report's figures don't need per-sample detail: peak and its time, ceiling, none-free seconds, and denials all roll up per hour. The capacity report is gaining HostBuckets overloads of section and allHosts, so the driver should collect HostBuckets, fill each one with archive.hourBuckets, and append that as is. I keep the HostSeries overloads for other callers rather than converting samples to buckets here.

The skip test needs care. Hour buckets can come back for a host even when none counts for the month. A bucket may have zero samples, or it may fall outside the scope, for instance the day before the month, whose last sample may reach into it. So I skip a host only when no bucket has samples > 0 and also passes scopeKeepsHour. A test should pin down that a host with only empty or out-of-scope buckets is left out, and that the "no series" path still fails when all hosts are skipped.